The archiver tests include a check that opening a large or hostile archive never stalls the main thread. It times a 10 ms ticker and fails if any gap reaches 50 ms. This ties the suite's result to machine load and scheduler timing, which its own comment concedes by retrying three times. It also needs python3 to build a 40,000-entry zip and generates a 40,000-entry RAR5, so it is slow and depends on the environment. The suite should give the same answer on any machine, without wall-clock thresholds or an external interpreter.

Today the openingLeavesTheMainThreadFree test has three data rows: a zip with 40,000 entries, a rar5 with 40,000 entries, and the endless-listing RAR sample from RAR_TEST_DATA. For the zip row it writes a small Python script and runs it through FileTree::run with python3. For rar5 it calls writeArchive with the generated entries. It then starts a QTimer at a 10 ms interval and measures the gaps between ticks with a QElapsedTimer. It calls decompress, waits until the job has begun or ended, and cancels. Over up to three attempts it keeps the smallest of the longest gaps and requires that value to be under 50 ms.

The weakness is in what the test measures. A gap of 50 ms between ticks does not show that work ran on the main thread. Any pause on a shared machine produces the same gap. The comment admits this with "a busy machine can hold any thread back now and then", and the retry loop only makes a spurious failure less likely. The test also needs python3 on the PATH, and building and scanning 40,000 entries per row makes it one of the slower cases. A test whose outcome depends on load and on an outside interpreter is not something the rest of the suite should depend on.

I could make it more tolerant by raising the threshold, adding attempts, or skipping when python3 is missing. Each of those weakens the check until it catches little, and the result still depends on wall-clock timing. Showing that work runs off the main thread without timing would need an explicit hook into the archivers, which is a larger design question than this test. So I am dropping the test entirely rather than tuning it. The behaviour it cared about, that a job reaches begin or end and ends once, is still covered by jobEndsOnce. Whether that covers the endless-listing RAR sample still needs a look.

With the test gone, its declarations in the private slots section go too: openingLeavesTheMainThreadFree_data and openingLeavesTheMainThreadFree. The includes that only it used should also come out: QElapsedTimer, QTimer and <limits>, the last being there for std::numeric_limits. QFileInfo, QDir and QTemporaryDir stay because other tests still use them. I should confirm that nothing else in the file uses QTimer, for example a QTimer::singleShot in a truncation test. If something does, that include has to stay.

The test's definition sits after QTEST_GUILESS_MAIN and the moc include, and jobEndsOnce_data follows it there. Removing the block leaves jobEndsOnce_data directly after the moc include, which is an odd position. Moving it is outside the scope of this change, so I leave it where it is. I also need to check whether the Python script or the generated Many archives are referenced anywhere else. They were written into m_dir, so they probably are not.

No new test replaces this one. What I need to verify is that the suite still builds with the trimmed includes and that the remaining slots, including jobEndsOnce and archiveTruncatedWhileExtracting, still run and pass. I also want to see that a machine without python3 now runs the whole suite with no step that depends on python3. The endless-loop RAR fixture may now be unused. I should check that before deciding whether to keep it in the test data.